The offscreen benchmark for the results browser only times opening a solution: recomputing the row and building and painting the detail window, for road and path. It says nothing about the other interactive steps the designer waits on: applying a selection criterion and drawing the solutions chart. On a large road table these are where the browser could feel slow. The benchmark should also time every selection criterion and the chart being built, read and painted on a large road table, report the slowest criterion and the chart time against a 300 ms target, and fail if either step fails.

Today the benchmark's `Misura` runs once for road and once for path. It recomputes a row with CalcolaDettaglio and builds and paints a TIsolum window, then prints the best of a few runs and the first cold run. `main` creates the QApplication, reads the run count (default 5) and ORs the two results into the exit code. The other interactive paths of the browser have no timing at all, and those paths are the ones that grow with the table: a criterion scans every row, and the chart reads every row.

I need a large table written the same way a real sweep writes it. So I build a road state from StatoStradaME3b with Ampiezza::Ampia and set TuttiRisultati so every combination is kept. I run OttimizzaStrada with two threads into a temporary "NTRLUX" table. The header comment gives this as about 65,000 rows, and the printout reports r.NRisultati so the real count is visible. If the sweep returns an error, I return 1 instead of timing an empty table. I prefer running a real sweep to filling a table by hand, because the field layout and the riepilogo then match what the browser actually receives.

For the criteria I loop over entries 1 to 21 and time only ApplicaCriterio. Before each run, MostraOgniRiga resets the selection and filter outside the timed window, so every criterion starts from the full table and no criterion benefits from the narrower selection left by the one before. Per criterion I keep the best of the runs, and across criteria I keep the worst. The 300 ms target applies to each step the user takes, so the slowest criterion is the right number to report. Then I reset once more and time the chart as a whole: constructing GraficoSoluzioni on the table, resizing it to 800 by 500, calling Aggiorna, and grabbing a pixmap. That covers build, read and paint. A null pixmap counts as a failure, and I print the point count from Punti() so a chart that plotted nothing does not look fast.

A 65,000-row table makes each repetition costly. So this part runs at most three times, `std::min(prove, 3)`, even when the user asks for more runs of the cheaper measurements. I OR its result into the exit code with the other two. I update the header comment to describe the wider scope and include GraficoSoluzioni. The opening printout still talks only about opening a solution. The new line is self-describing, so I leave the opening printout alone.

This is a benchmark rather than a test. What it must pin down is that the two numbers are honest: the selection reset stays outside the timer, the chart timing includes construction and painting, and any sweep error or empty paint shows up as a nonzero exit. It makes no timing assertion; the target is printed for a person to read. I should still check that all 21 criteria are valid entries for ApplicaCriterio and that it handles every one of them on this table.